The "Jogcím" (voucher category) window misspells "Főkönyvi szám" as "Fökönyvi szám". It uses ö where Hungarian needs ő, both in the list column heading and in the edit-field label. Users see a visibly wrong word in a finance form. Other windows already spell it correctly, so the labels should read "Főkönyvi szám" everywhere.

In the TFrmJogcim constructor the label for FOKONYVISZAM is written "Fökönyvi szám" in two places. One is the column list passed to setMainDataSet, the grid heading. The other is the addField call for EdtFokonyv, the form label. The character is a plain ö (o with diaeresis) where the word needs ő (o with double acute). That looks like a typing slip, because TFrmPenztarak already labels its field "Főkönyvi szám". The fix is to correct the literal in both places. The field name, the width 10 and the widget wiring stay as they are.

I'm doing a sweep of user-facing label typos at the same time: "Bankszamla" missing its accent in the desk window, and the required-field star missing on the login name in the users window. It is probably worth grepping the sources for other "Fökönyv" occurrences. These are display strings only, so no logic or data changes. At most a UI scenario test that checks label text would need its expectation updated.